Before the window's first paint, any pending rebuild is forced to run synchronously inside that paint, even when it only came from an ordinary state change. Only an unhandled pre-show resize should get that treatment. Other changes should keep their usual scheduled rebuild.

Today `paintEvent` checks `!painted_ && pending_`. If true, it stops `frameTimer_`, clears `pending_` and calls `rebuild(false)`. `pending_` is set for every requested rebuild. So any change asked for before the window appears turns into a synchronous rebuild in the first paint. That bypasses the normal timer-driven path. The pre-paint branch of `resizeEvent` is the case the first-paint rebuild is really meant for: nothing has shown the old size yet, so the resize's rebuild is deferred to the first paint.

I'll add a member `resizedUnbuilt_`. `resizeEvent` sets it in its `!painted_` branch, next to the existing `setNeedsRebuild()`. `rebuild()` clears it first thing, so a rebuild that runs between the resize and the paint (`rebuildNow`, or probably the timer) prevents a second one at paint. I use a separate flag rather than reading `pending_`, because `pending_` cannot tell a resize from other requests. The declaration and its initialisation to false still need adding in the header. The existing comment above the check still mentions a change, so its wording needs a look.

Tests should pin down three cases. A pre-show resize gives exactly one rebuild at the first paint. A resize followed by an explicit rebuild gives no extra rebuild at paint. A plain change with no resize is not rebuilt synchronously by the first paint.